Some form captions are wrapping labels whose text begins with a run of spaces. The design uses this in tall headers to push the first word down onto a lower line. Qt never breaks a line after leading blanks, so the first word is drawn beside the blanks and gets cut off at the label's right edge. The caption should instead start on the line the design intends, as if the blanks had wrapped.

Separately, a frame left at the default button-face colour is transparent. Where frames overlap, whatever lies beneath shows through. A frame should hide what it covers.

Today ApplyCaption hands the label its caption after two changes: it strips the mnemonic and binds a closing colon to its word with a non-breaking space. Leading blanks pass through unchanged. A word-wrapping QLabel does not treat a run of leading spaces as a break opportunity. So a caption like many spaces followed by a word lays the word out after all the blanks on the first line. The word then overflows and is clipped instead of dropping to the next line.

Rather than trying to change Qt's line breaking, I can rewrite the text myself before setting it. I count the leading spaces and measure one space with the label's font. From the label width I work out how many spaces fill a line. The number of whole lines the blanks consume becomes that many newlines, and the remainder stays as spaces. If the remainder plus the first word, which runs up to the next space or the end of the text, would not fit in the width, the word goes to a further line with no indent. When no line break results, the text is returned as is. I pass Px(c.Width()) as the width because the label's widget geometry may not be settled yet when the caption is applied. Guards are needed for non-wrapping labels, text without leading blanks, and a zero space advance or zero width, since either would make the division meaningless. perLine is clamped to at least 1.

For frames, ApplyColors currently turns autofill on only for a non-ButtonFace colour. I will also fill for Kind::Frame, while command buttons stay excluded. A frame wider than its window now works as a pannable strip, and the inspector's MayLieOutside is being relaxed for that case. With strips and overlapping frames, a transparent frame would show controls behind it.

Tests should pin down the following for a wrapping label of known width and font. Blanks exactly filling one line yield one newline and no spaces. A remainder that leaves room for the word keeps those spaces. A remainder that does not leave room pushes the word to a fresh line. Text without leading blanks and non-wrapping labels are unchanged. For frames, a ButtonFace frame should report autoFillBackground true, and a command button should still report false.